The program tests and the screenshot tool each carry their own private copy of the code that starts a process and the code that runs xdotool. The two copies have already drifted apart. The test version can add environment variables and send stderr to a file, while the screenshot tool's version can do neither. I want one shared way to start the program and drive it with xdotool, so both tools behave the same and future fixes land once.

Today the program test file defines Spawn, which copies environ while letting a caller-supplied map override entries by key. It can open a file onto descriptor 2 through posix_spawn file actions, and it starts the child with posix_spawnp. The screenshot tool has a thinner Spawn that passes environ straight through and takes no file actions. Both define an identical Xdo that puts "xdotool" in front of the arguments, waits for it, and reports success only on a normal exit with status 0. Both already include the X11 screen helper header, so that helper is the natural home for these functions.

I am moving the richer test version into the helper's source file and declaring both functions in its header. The defaults for env and errFile go on the header declaration only, because repeating them on the definition would not compile. The helper needs fcntl.h, spawn.h and sys/wait.h, plus the extern declaration of environ. The header needs sys/types.h for pid_t, and map for the env parameter. I am keeping the functions outside the anonymous namespace so both programs can link to them. I am not choosing the simpler variant, because the tests depend on overriding the environment and capturing stderr. With the defaults left empty, the richer variant should behave the same for the screenshot tool's calls.

Afterward, the duplicate definitions, their spawn.h/fcntl.h includes and their environ declarations come out of both callers. I still need to check that each build target links the helper's source. Existing program tests and a screenshot run should show that the behaviour is unchanged, in particular that a missing executable still yields 0 and that xdotool failures still return false.